When a TX2 input line gives a numeric value field with a decimal comma, the converter stores it as is. Examples are vNF_W16=79,80, qCom_I10=1.234,56 and pesoL_X26=3,5. SEFAZ later rejects the resulting document, and the user has to work out which field caused it. The conversion should refuse such a line straight away, with a message that names the field and the offending value and says that a decimal point is expected, not a comma.

Today SetCampoDataSet splits the line at "=", checks only the xNome_E04 ampersand limit, and then passes the escaped value to CampoDeEntrada(campo).SetAsString. Nothing looks at number formatting, so "79,80" goes through untouched. The converter has no per-field type table I can rely on here. I will recognise numeric fields by the naming convention instead: a name starting with 'v', 'q' or 'p' followed by a capital letter (vNF_W16, qCom_I10, pICMS_N16), plus names starting with pesoL_ or pesoB_, which don't fit that pattern. Requiring the capital in the second position keeps names like "pais" or "placa"-style fields out.

To avoid false positives on free-text fields that happen to match the naming rule, I flag a value only when it contains a comma and consists solely of digits, '.', ',' and '-'. A text containing letters is left alone. An empty value or a value without a comma passes as before, and dot-decimal values are untouched. I throw EmoxNFeDataSetException inside the existing try block, so the outer handler wraps it in the usual "Não foi possível converter a Linha" message along with the line and index, just as the ampersand check does. Tests should cover these cases: vNF_W16=79,80 and pesoB_X27=1.234,56 are refused and the message names the field; vNF_W16=79.80 is accepted; a non-numeric field containing "1,2" is accepted.